Several tests hide a return value by adding it to another value or to an expected constant. For example, `VQX_RESULT_NULL_PARAM + VqxMutexHeldCount(nullptr)` is meant to show the held count is zero. Written this way, a failure becomes a single confusing sum. Each call's result should be checked on its own so that a failure names the call that went wrong.

The null-parameter check in the mutex test builds a Results vector of seven values. Six are real return codes. The seventh is `VQX_RESULT_NULL_PARAM + VqxMutexHeldCount(nullptr)`, which only equals `VQX_RESULT_NULL_PARAM` when the count is zero. That is arithmetic dressed up as an expectation. If the count is ever wrong, the failure shows a strange code value instead of a count, and it puts a count into a list of result codes where it does not belong. The jobs test does something similar with `Count() + VQXMultiThreadedJobGetCount(nullptr)`, and the Snprintf test adds two return values and compares the sum to 0.

In the mutex test I keep the six real codes in the vector and compare them to `Results(6, VQX_RESULT_NULL_PARAM)`. I check `VqxMutexHeldCount(nullptr)` separately against 0u. I could instead fold it into a vector of all-zero values, but a separate expectation states the intent most directly. The jobs and Snprintf tests get the same kind of fix, comparing their two values element-wise as a vector. What each test pins down stays the same: every null-parameter call is rejected, and the held count for a null handle is zero.